The test of shaping words within their run only checks that the words come out the same as words shaped alone. When the run shaper gives up and leaves every word to be shaped alone, that comparison passes anyway, so the test cannot tell whether the run was actually shaped. I want the run shaper to report whether it shaped the run, and the test to check that report wherever the font does not decide the outcome. The test should also cover more kinds of text, and it should confirm that drawn words, including underlines and strike-outs, have exactly the same pixels either way.

Today the test walks every font in kFonts and every run in a local table. For each pair it lets one font shape the run through ShapeWords and another shape each space-ended word alone, then compares widths, advances, ascents and glyph runs. ShapeWords returns nothing. It can bail out early because fewer than two words are new, because a character does not shape alone as in the run, because the line may overflow, or because of kerning and fallback checks. If it bails out, both fonts shape each word alone and the comparison holds trivially.

I am reworking ShapeWords so that it shapes the whole run as one string and cuts its single glyph run at space glyphs. It already gives up when the space is not one glyph, when a fallback font adds a second glyph run, or when the cut yields a different number of pieces than there are words. Making it return a bool is a small step, and it lets the test see which path was taken. Each give-up point returns false, and the end of a successful pass returns true.

Whether a run shapes at once sometimes depends on the font, for example through kerning across a space, a no-break space, ligatures or combining marks. So a plain yes or no per run would fail for some fonts. I am giving each run a three-way expectation: it must shape at once, it must not, or either is acceptable. The test checks the returned value only when the expectation is definite. Plain words and repeated spaces must shape at once. The CJK run with a fallback font, the right-to-left Hebrew run, the tab run and the control-character run must not. I am splitting the old run "tab here and bell too" into two runs so that each refusal is pinned to its own cause. I am also adding a run of kerning pairs around spaces, the word "office" to the ligature run, a run with a Windows-1252 no-break space and a run of combining marks.

Glyph comparison alone does not prove the canvas draws the same result. It probably draws underline and strike-out lines per word, and the reworked shaper treats those fonts differently. A second test therefore draws every word of a run onto a bitmap twice, once after calling ShapeWords on the canvas and once without, and compares the two images. Each word is placed at the previous x plus its TextWidth, with DT_NOCLIP and a transparent background. I am clearing the resolved-font caches before each drawing so the second pass cannot reuse words shaped by the first. The bitmap width of 1400 needs a check against the longest run at the largest font height in kFonts.

To share the run table between both tests, I am moving it to file scope. I am also pulling out the word splitting and the code that sets a TFont from a font case, because the drawing test needs to set the canvas font in place. The traces now include the font height as well as the name, since kFonts probably lists one name at several heights. The run-level trace sits outside the word loop so that a wrong return value can be traced to its run.